When a job on one printer ends after the next job, on another printer, has already named its printer in the shared record, the status monitor clears the spooler status on the new printer. The old printer keeps a stale status such as paper out. The status must stay tied to the printer it was set on until it is cleared. Separately, the status dialog should show a small product logo beside its buttons.

Today `SetSpoolerStatus(DWORD)` looks up `PrinterName()` on every call, and that name comes from the shared record. `ClearSpoolerStatus` therefore resets whichever printer the record names now, not the one it changed. `SetPrinterStatus` also skips the call when the value equals `spoolerStatus_`, so the same status on a different printer is never set. I will pass the printer name into `SetSpoolerStatus` and keep it in `statusPrinter_` next to `spoolerStatus_`. Clearing then uses `statusPrinter_`, and setting uses the current name. The early return in `SetPrinterStatus` has to compare the printer as well as the value. When the printer changes while a status is set, the old printer probably needs clearing first. An empty name should still return false. The test installs a second printer, sets paper out on the first, renames the record to the other printer, then ends the job. It checks that the first printer goes back to 0 and the other printer is left alone.

For the logo I add a control id `kIdLogo` and an owner-drawn static. It spans dialog units 7 to 88 horizontally, and Continue starts at 71, so the drawing must stay left of the button. The test reads the logo's pixels. It expects enough black and white left of the point 64/81 of the way across, and nothing drawn from there on.